A graph pane in lap overlay can only be redrawn as a whole: lap list, x scale, grid and traces together. The cursor can be set only through a kept value at the next trace build. Zoom and cursor lookups need finer control. They need to recompute the scales without drawing, blank the pane to its fill, and place the cursor at a known point while still reporting segment information.

Today Rebuild runs BuildLapList, ComputeXScale and ComputeVerticalGrid, then BuildTraces, and it returns early unless the kind is kLapOverlay. Callers handling zoom mode or a pick have no way to get the scales ready without drawing traces. They also cannot clear what was drawn or set the cursor coordinates directly. ForgetCursor zeroes the coordinates, and the only way in is KeepCursorValue, which is applied at the next trace build. So I am moving the scale part out of Rebuild into PrepareScales and leaving Rebuild as PrepareScales plus BuildTraces. That way the existing behaviour stays the same for current callers.

ClearTraces empties m_laps, every trace vector and m_cursorList so that a pane shows only its fill. KeepCursorPoint stores x and y and marks the cursor known. ClearCursorPoint zeroes the point and leaves it known, so a zoom can wait for its kept value. The segment posting inside PostCursorValues moves into PostSegmentInfo so a lookup can call it alone. Tests should check that Rebuild's output is unchanged, that after ClearTraces there are no laps or cursor values, and how zoom mode behaves through the test host's zoomMode flag.